Our themes are only checked for plain text on plain backgrounds. Nothing verifies what happens in other states: a selected or focused row, a checked box or menu item, a default or toggled button, a disabled label or field, and the palette, history and library lists we draw ourselves. The custom controls (the mixer, the variation strips, the colour wheel) also keep their white and light-grey chrome in a dark theme, so they glare out of it. Every theme should stay readable in all of these states. The custom controls should take their surroundings from the theme, and the default theme should look exactly as it does today.

The themes test file already applies each theme through `ApplyTheme` and checks contrast with `MeasureInk` and `ContrastRatio`. It covers ordinary text and the dock buttons, and it grabs the main window per theme to confirm the themes differ. None of that covers states. A theme can set Window, Base and Text well and still leave a selected row, a focus rectangle or a check mark barely visible. The wheel has hard-coded halo, inner-disc (245, 245, 245) and arrow colours. The table draws its selection frame in black, whatever the palette says. So in a dark theme the custom controls either glare or lose their outlines. The controls themselves get theme-derived inks elsewhere. What this file needs is tests that pin both halves down.

For states, I'll build a small window with two lists, one focused and one not, each with row 1 current. It also gets an enabled and a disabled check box, label and line edit, a default push button and a checked tool button. Text in these, selected and focused rows included, has to reach 4.5:1. A check mark is not text, so measuring the whole indicator won't do. I'll grab the indicator rectangle from `SE_CheckBoxIndicator` twice, checked and unchecked. Any pixel that differs is part of the mark, and it is compared against the commonest colour of the unchecked box; the mark needs 3:1. I measure the mark once without focus and again after focusing the box, since focus often recolours the indicator.

Disabled controls are exempt from those levels. It would be wrong to demand 4.5:1 there, but they still have to show at all. I'll require 2:1. The disabled label and line edit also have to read weaker than their enabled twins, otherwise the disabled state says nothing. I measure their `contentsRect` only, so the edit's frame does not dominate.

The popup menu needs its own handling. I show a menu and make the first action active, then check that row's text. A checkable action is grabbed unchecked and then checked, over a strip a little wider than the row is tall, so the mark area is covered. I force an `update()` in between, because toggling may not repaint on its own. The owner-drawn lists don't need widgets. I can paint `DrawColorListItem` and `DrawLibraryItem` into images for idle, selected and focused, on the theme's Base colour. Then I measure the text area and leave out the swatch, because the swatch colour is arbitrary.

For chrome, I'll use Default and Dream as one light and one dark case. Comparing against the palette is more robust than fixed colours, but each region needs a different check. The mixer's margin and the strip's background must equal Base. The area around the wheel must equal Window. The wheel's centre needs only to be dark exactly when the theme is dark, since it is a tint and not a palette colour. The Default case also asserts that Base is pure white and that the centre stays (245, 245, 245). That is what guarantees the default look is unchanged.

Finally, when screenshots are requested, the switching test should also save every tool page per theme. That way I can inspect the custom controls by eye. It restores the original tab afterwards, so the image comparison between themes is unaffected. Edge cases to watch: windows that never expose on a headless platform, which should report a fault and not crash, and fractional pixel ratios that smear sampled pixels. The controls' new device-pixel drawing should keep the sampled spots flat.